The studio lets me play, pause, loop and jump between entries from the keyboard, but I still cannot see the whole show at once or seek with the mouse. Jumping to an entry lands on the row where the swipe starts, while the column still shows the previous entry. A finished shader or timeline reload gives no sign that it worked. I want an overview strip I can click and drag to seek, showing each row's track, the music's loudness, editor status and per-row cost. I want a screenshot of the effect alone or of the whole studio, and a way to render the current entry or loop to video without leaving the studio.

Today the main loop reads keys, feeds each one to `apply_key` together with `entry_rows`, draws the passes, and hands `draw_studio_screen` a view with row, pause state, track, music position, frame time, loop bounds and the track slots. `entry_rows` comes from `find_entry_rows` and holds each entry's target row. At that row the feed has only started to move toward the entry, so an entry jump shows a column that is still mostly the previous entry. Notices exist, but only problems use them. A good reload, a finished render or a written screenshot produces nothing.

The overview needs facts about every row: which track plays, where the feed stands, and where each entry first comes to rest. I will build a `show_map` in `install_timeline` by seeking across the show at `display_fps`, and derive a music envelope from it. That function already runs on every timeline reload, so the map stays in step with edits. The same map's `settled` rows are the better place for entry jumps to land, so `apply_key` gets `map.settled` instead of `entry_rows`. An entry that a swipe passes over, or one a hesitant swipe falls back from, has no resting row and is marked -1. I probably need to check that `apply_key` skips those instead of jumping to row -1. Rendering should still cut at the target rows, because the entry's span starts there, so `render_rows` keeps `entry_rows`.

Pointer seeking is decided on the press. A drag seeks only when the press landed inside the bottom strip, that is when `y * frame_height >= frame_height - strip_height`, and only when the display is shown. A drag that starts over the picture therefore never scrubs. Each press or drag inside the strip sets the row from `strip_row(x)` and counts as a jump, just as the seek keys do.

A screenshot first snaps the row with `shot_row` and marks a jump, so the file name names exactly the row drawn. The effect-only shot is read back right after `draw_passes`. The whole-studio shot is read back after the screen is drawn, before `present`. The cost I record per row runs from just before the passes until after `present`, and I skip it on shot frames because the read-back would inflate it. Costs come from a file given as `o.costs` at startup. A bad file should stop the program with exit 2, like the other option errors.

Rendering runs the capture tool as a child process so the studio keeps playing. I look the tool up next to the running executable through `/proc/self/exe`, falling back to the current directory. Only one render runs at a time. A second request reports the running job's progress instead of starting another. While a render runs, a progress line takes the place of a start notice. When it stops, a notice gives either the path or the exit code. Quitting calls `stop_render` first so a partly written video is still closed into a playable file. Reloads get short "flash" notices that replace any earlier one with the same text. The shader flash appears once per swap and only when `shader_errors()` is empty. The view also gains the envelope, the per-row tracks and `rocket_state`, and `recompile_progress` adds its line when there is one.

Tests should pin the parts that need no window. Each mapped row should match a single `seek_show` in track, music seconds and feed. Mapping should leave the frame constants untouched. Settled rows should be where the feed first rests on an entry, with -1 for entries passed by. `render_rows` should pick the loop, or else the entry span, and `render_path` and `render_frames` should produce the right names and frame counts.